A burst of valid frames from the server that outruns the receive ring currently fills it, restores the hall and ends the program as failed. The burst should instead wait in the socket and come in as frames are taken, in order, losing nothing and without ending the program.

Today Winsock1_DataArrival pulls everything the socket holds with GetData() and appends it to the receive ring. AppendToRecvRing copies in runs bounded by the ring's end and the read position. When the write position meets the read position it calls Overflow, which restores the hall and fails. So a full ring ends the game even when nothing on the wire is wrong. The ring keeps one byte free so that a full ring is not read as empty. The room is therefore kRingSize - 1 minus what waits. I want a RecvRoom() that gives this, and a TakeFromSocket() that reads only that many bytes from Winsock1 while in game-data mode. Whatever does not fit stays in the socket, whose bounded buffer lets TCP hold the server back.

AppendToRecvRing then no longer needs the read-position bound. Two runs are enough: up to the ring's end, then on from its start. Too many bytes becomes the caller's fault, a plat::RuntimeFailure. The handshake path still reads everything, and its own buffer overflow still ends through RestoreHallAndFail. The receive task probably needs to call TakeFromSocket after taking a frame, and I should check that. I also need to check that the close is reported only after the last byte is taken. Tests should cover a ring filled exactly, one byte more left waiting, and a 300-frame burst drained frame by frame in order. They should also cover the case across the ring's end, and pace tests that now run beyond 127 frames.